The data server gives callers no way to ask whether a particular board currently has a control connection. Callers therefore have to track connect and disconnect callbacks themselves or try a send and look at the result. I want a simple per-board query that tells them whether the board is connected.

DataServer is a thin wrapper around a DataThread. Its init, send and dataSend just forward to mThread. The thread keeps a per-board mControl array guarded by mControlLock, and a value of zero or more probably means a live control socket. Nothing outside the thread can read that state. The connect callback is the only signal callers get, so anyone who wants current status has to mirror it, and that mirror can drift from the truth.

I'll add a connected(board) method on DataThread. It rejects a board below 0 or at or above kBoards by returning false, then takes mControlLock and checks mControl[board] >= 0. DataServer::connected forwards to it, the same way the other methods do. I'm not caching a flag in DataServer, because the thread already owns this state under its lock. Both header declarations still need to be added. A test should cover out-of-range boards, a board before and after it connects, and a board after it disconnects, assuming mControl is set back to a negative value then, which I still need to confirm.